The printf engine's fixed-point (%f-style) digit generation still goes through libc's fcvt_r on every conversion. I want the engine to produce those digits itself, without depending on that routine for each call. The output must not change at all: digits, decimal-point position and sign must stay exactly what fcvt_r gives for every double and every precision. That includes rounding ties, signed zero, subnormals, huge values, infinities and NaN. Formatted numbers have to stay stable for callers, and we want a check that proves they do.

Today `BSDFmt_DigitsInto` handles mode 3, the digits after the point, by calling fcvt_r and handing its text back, along with decpt, sign and rve. The surrounding work in the formatter is all about the cost of each call: inline padding, small piece copies, a plain loop instead of strchrnul, and localeconv read only when needed. In that setting the libc round-trip for every %f is worth replacing with the engine's own fixed-point digits. The header comment on `BSDFmt_DigitsInto` has to say that mode 3 no longer goes through fcvt_r but yields the same text.

Any mismatch here is a silent formatting regression, so the guard should be a differential test against fcvt_r itself rather than a table of expected strings. The hard cases are specific. Ties like 0.5, 1.5, 2.5 and 9.5 test rounding direction. 0.05 is not exactly representable, so its rounding follows the binary value. For 0.999999999 the rounding carries into a new leading digit and shifts decpt. -0.0 and -0.0000001 check the sign flag, and small precisions can round the second one to nothing. 5e-324 and 1e308 test the extremes of the exponent, and 1e308 needs a long integer part in a `kBSDFmtDigitBufferSize` buffer. Infinities and NaN test whatever special text and decpt fcvt_r reports.

I run each of the 16 specials against every ndigits from 0 to 20, then continue to 200000 cases with a fixed seed (99) so failures reproduce. On even indices the value is a modest one, an integer in ±1000000 divided by 1024, so it has an exact short binary fraction and many ties. On odd indices I take raw random bit patterns, which bring in NaNs, subnormals and huge exponents. For each case I compare the string, decpt and sign, report only the first few mismatches, and expect a total of zero.